On Windows, entering a directory in the file manager list is broken. The Windows lister answers at once, so tapping a folder row, or the ".." row, rebuilds the list while that tap is still being handled, and the row being tapped is torn down underneath it. Tapping a folder should open it, tapping ".." should go back to the parent, and the test suite should cover this on Windows.

In FileManagerListView::rebuild, rows_ is cleared and a fresh content_ widget is made to take the place of the old container. The current comment says the old rows go with their container and the new one replaces it at once. That is fine when the listing arrives later. The Windows lister, though, answers at once, so rebuild runs synchronously inside the tap handler of one of the old rows. Deleting that row's container then destroys the widget whose event is still on the stack. My fix is to call takeWidget() first to detach the old container and then call deleteLater() on it. This keeps the swap immediate while the destruction waits for the event loop. Delaying the whole rebuild with a queued call would also work, but it would change timing for every lister. Only the deletion needs deferring. I still need to check whether anything else keeps pointers into the old rows.

The test forces Platform::Windows and opens a selectDirectory window on root_. It checks that the first row is the ".." entry and taps "sub". It then waits for sub/b.txt to appear and checks that the selection's currentDirPath follows. Next it taps the first row to go back up, waits for a.txt, and checks that currentPath is the root again. This pins down both directions of navigation from inside a tap.